When someone else who can change the shared music folder swaps the source or the output name for a link at the wrong moment, the encoder can read or write a file outside the batch. Each encoder should work only on the files opened at the start, and the tests must be able to prove it.

The batch now hands the encoder its input and output as inherited descriptors (named "/dev/fd/N") and offers a seam, encoderStarting, that runs on the slot thread just before the encoder starts. The test fixture does not support either yet. runWorker passes only placementFault and encoderEndedOnRequest to the BatchScheduler, so a test cannot swap a link in at that moment. encoderStarts() reads only the "start" lines from bin/encoder.log, so it cannot show what the encoder was actually given.

I pass the fixture's encoderStarting through the same way as the other seams. In encoderStarts() I also read "handed" lines, with the pid, handed input and handed output in the fields after the tag. Each one fills handedInput and handedOutput on the EncoderStart with the same pid. Because the loop matches only starts already collected, a "handed" line must follow its "start" line in the log. I still need to check that the fake encoder writes them in that order. The arguments now hold the names the descriptors lead to, so input() and output() keep their meaning. The new test should pin that each encoder was handed descriptors, not names. It should also check that swapping a link before the start, during encoding or before the rename leaves the private file unread, unwritten and with its mode unchanged, and ends in SourceChanged or PlacementFailed.